When a script loads a broken module from an archive, or calls `dom.agentEventWrite` or `dom.pluginFile` with bad arguments, Lua raises an error with longjmp. That skips C++ destructors, so the strings and the event object built for the call are never freed, and the sanitizer build's leak check reports them. Each of these error paths should release everything it allocated. The error text a caller receives, such as "error loading module 'broken' from archive", must stay the same.

Lua reports errors by longjmp, so any C++ object still alive on the stack of a C function when `luaL_error`, `luaL_check*` or `lua_error` fires never has its destructor run. Three paths probably hit this. The archive loader builds the module name, entry and error message as strings before raising "error loading module ... from archive". `agentEventWrite` builds an event object before it validates or writes. `pluginFile` probably builds strings before checking that its second argument is usable. The sanitizer's leak check sees those allocations.

Wrapping everything in try/catch does not help, because longjmp is not a C++ exception. I would rather restructure each function. Arguments get checked first, while nothing is owned yet. Work that can fail is then done inside a scope that records the error, for example by copying the message into a Lua string or into a plain flag. That scope closes so all destructors run, and only after that do I call `lua_error` or return the error. For the loader, pushing the message onto the Lua stack before leaving the scope keeps the text without keeping a C++ object alive. Once the functions are reworked, I need to check for any remaining `luaL_` call that can raise while a `std::string` or `wxString` is live.

The test should push one error down each path in a single interpreter, using pcall. All three calls must fail. The require error must still contain "error loading module 'broken' from archive". The failed event write must not create `woxa_core/wox_agent.db` in the work directory. The leak check in the sanitizer build then covers the cleanup itself.